The file-handling code in the foundation layer reaches up into the book package: it includes the EPUB and Quib importers, the page dependency tracker and QWebView directly. That inverts the layering and drags web and package code into everything that links foundation. Opening EPUB and Quib archives and copying a page with its images and stylesheets should keep working, but foundation should no longer depend on the package layer.

Today getOPFFromEpub builds an EPubImporter, unpacks into extractionFolderFor's folder and turns the importer's relative OPF path into an absolute one. getOPFFromQuib probably does the same with QuibImporter. copyHtmlWithDependencies copies the page, then starts a hidden QWebView with an HtmlDependenciesTracker attached, deleting the view once loadFinished fires. All of that needs package headers. Rather than move these functions up, which would break their callers, I keep their signatures and invert the dependency. QFileUtils gets an ImportHooks struct of std::function callbacks: two unpackers that fill a relative OPF path, and copyDependencies. The package side registers them at start-up through a small installer, and the call site still needs a look. setImportHooks returns the previous hooks so tests can swap in fakes and restore them. The two OPF functions collapse into a private getOPFFromArchive taking the unpacker and a format name for logging.

A missing hook must fail and log. copyHtmlWithDependencies checks its hook before copying, so nothing is half done. Tests should pin that case, a fake unpacker returning false, and a null relative path giving a null result.